GIF images are decoded by the library's own hand-written GIF decoder. We want GIF, still or animated, read through giflib instead. It must still never go through SDL_image, and frames must still be composed the way browsers show them, so GIF support rests on a maintained decoder rather than our own.

The header comment of this file describes which decoder reads each source. It says GIF is always decoded by GifDecoder, because SDL_image 2.6's GIF loader can be driven outside its buffers by malformed data. Once the Source class calls load_gif from gif_loader.h, a giflib-backed loader, that comment names a class that no longer does the work. The reason for keeping GIF away from SDL_image stays the same, so I keep that clause and only change who reads the file. The rest of the comment stays as it is: animated WebP through libwebp under KIVO_OWN_WEBP_ANIMATION, and frames in working_format.

The same wording has to move elsewhere. That means the format_of comment, the "decoders called here" phrasing in Source, and the public header's note on GIF, which now says a damaged file gives the frames and rows giflib reads of it. A test should pin down that GIF bytes still reach load_gif and never SDL_image. It should also check that a truncated GIF still gives its readable frames, and that an oversized one is still refused with the 256 MiB warning.